On the day page, a screen reader does not read a calendar event well. Tab reaches the event, but the reader calls it static text, as if it were a label that happens to take the focus. It should be read as an item of the day. A plan placed without a time has two buttons, "Begin with this" and "Set a time". Someone who meets these buttons apart from the plan's title hears only the verb and cannot tell which plan they act on. Each button should name its plan, for example "Begin with this: Water the moss". The accessibility test should hold both behaviours.

Today `DayItem::makeReachable` gives a calendar event a strong focus policy and nothing more, so the accessible role it reports is that of a plain text widget. The test currently asserts `QAccessible::StaticText` for the Dentist event. The all-day line in `DayTimeline::rebuildLists` is made static text explicitly through `InkAccessible::setStaticText`. Both are items in the day's list that Tab reaches so they can be read, so I give both `QAccessible::ListItem` through `InkAccessible::setRole`. This keeps the timed and all-day events alike. The name and description stay as they are: the test still expects "Dentist" and a description that contains the length.

For `UntimedPlanRow`, the two `InkButton`s take their visible text from L() and nothing ties them to the plan. Pulling in the title through a relation or a group is possible, but readers report those relations unevenly. A voice-control user also needs the spoken name to contain the plan. So I set each button's accessible name to its own text joined with the plan title, using the localized "{0}：{1}" pattern. In the test's locale that reads "Begin with this: Water the moss". Building the name from `button->text()` keeps it in step with the label, so the verb is never translated twice.

The test gains a second task, "Water the moss", placed untimed on the same day as the timed plan. It looks up `day.untimedPlan.begin` and `day.untimedPlan.setTime` by object name and checks their accessible names exactly. The check runs after the sheet is rejected and the day settles, so the row has been rebuilt by then. The event assertion changes to `ListItem`. The check that ReadingOrder still counts the event among the Tab stops stays, so changing the role must not drop the event from focus order.